A job limited to one evaluation does not respect that limit: handing over the start graph evaluates the board once, and offering the start graph evaluates it again. The start graph should cost exactly one evaluation. Separately, a failed problem save should report its reason in the same "path: reason" form as other save failures.

Problem::best_backup computes the board, backs up each calculus, and evaluates into a local Eval that it then throws away. The optimiser calls it during the hand-over and then calls evaluate again to build the start Solution. That second call is a second counted evaluation, so a one-evaluation limit cannot hold. I could drop the board refresh, but the hand-over has to record the values on the graph. The simpler fix is to let the caller receive that one evaluation's record. So best_backup gets an optional Eval pointer. When it is null, it evaluates into its own local, which keeps every existing caller unchanged. The evaluation still happens under boardMutex, so the record is complete before the caller uses it. The optimiser side needs matching changes: pass the record through, note its value, and offer the start graph from it.

While here, the red console line for a failed problem save puts the reason in parentheses. The analyst widget's save failures now read "Failed to save … path: reason", so this line should use the same form. Tests should check two things. A job with an evaluation limit of one should count exactly one evaluation and still keep its start graph. The console text for save failures should come out exactly in the new form.